After Generate, when the files should open in the desktop's editor but the desktop opens nothing, a message box pops up to say where the files went. The desktop answers late, so the box can steal the focus while the user types in a field. It can also show up after the user went Back or the window closed, or it can belong to an older Generate. The user should still learn where the files went, but without losing focus and only for the Generate that is on screen.

Today GenerateFiles hands OpenInTextEditor a callback that calls AfxMessageBox with the NotOpenedMessage text. That callback runs whenever the desktop answers. Nothing ties it to the current Generate, the page or the window, and a modal box takes the keys. I'll replace the box with a hidden static below the buttons that never takes focus, and grow the window to fit it. SetClientHeight grows the window down and shifts it up if it would pass the bottom of the work area. HideOpenerNote puts the template's height back once a GenerateFiles pass has written its files.

To drop late answers, I'll hold a shared_ptr token, m_editorOpening, and give the callback a weak_ptr to it. OnGenerate, OnBack and OnDestroy reset the token. The callback shows the note only if its token has not expired and the window is visible. A weak token is better than a counter because the callback captures this, and the token going away is what makes that capture harmless once the page has moved on. Tests should cover these cases: a late answer after Back, after a second Generate, or after the window ends shows nothing; the note never moves focus; and the window stays on the work area.